Extracting a file always writes a temporary partial file beside the target and renames it over the target, even when nothing of that name exists yet. When the name is free, write directly to it. When the name is taken, keep the current write-beside-and-replace behaviour. This must hold on Windows as on other platforms.

StreamToFile currently creates every destination folder first, then opens PartialFileName(target) with OutputFile::Create, which replaces any existing file. It renames that file over the target on success. For a brand-new name this detour is unnecessary. The file can be written in place and removed on failure, since no other process had it. Checking existence first and then creating would race, so I need a single create-only-if-absent call. On Windows that is CreateFileW with CREATE_NEW. It opens for writing without sharing, as Create does.

The hard part is mapping the errors. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken. A folder of that name answers ERROR_ACCESS_DENIED, so I treat that as taken too. The caller then falls back to the replacing path, which reports the real failure. A genuine permission denial probably also ends there and fails with "cannot create". ERROR_PATH_NOT_FOUND becomes NoFolder, so the caller creates the directories and retries. Anything else counts as failed. A test should show that a new name leaves no partial file, and that an existing file survives a failed or cancelled extraction. It should also show that missing folders are created and that a same-named folder produces an error.